Several soundfont test files each define their own identical helper that serializes an Sf2Fixture and parses it back into an sf2::SoundFont, checking that parsing succeeds. Copies drift and clutter the tests, so the tests should share a single definition.

Right now the Regions test, the parameter-index test and the engine-text test each contain the same anonymous-namespace `read(const Sf2Fixture &)`. It takes `f.bytes()`, calls `sf2::readSoundFont` into a fresh `sf2::SoundFont` under `EXPECT_TRUE` with the error string streamed out, and returns the result. Three copies means any change to how fixtures get parsed or how failures are reported has to be made three times, and the copies can quietly diverge.

I'll move the helper into a shared test header, probably Sf2FixtureRead.h, which includes Sf2Fixture.h. Then each test swaps its include and drops its local copy. The tests already use `using namespace sftest`, so if the header puts `read` in `sftest`, the call sites stay unchanged. I still need to check that the header gives the function inline linkage, because several translation units will include it. I also need to check that no test declares another `read` that would clash. Behaviour should not change: every existing test should still pass as before.